Tests now build folder trees deeper than the system's path length limit, because the file system code is being taught to walk such trees. The test temporary directory cannot clean these up. Its destructor leaves the deep tree behind in the system temp folder, so every run of those tests leaks files. The destructor should remove everything it holds, however deep the tree goes.

The TempDir destructor does some cleanup, then calls fs::remove_all on path_ with an ignored error code. remove_all works from full paths. Once a nested entry's path reaches the kernel's limit, removal of that entry fails. The error is swallowed and the tree stays on disk. I can't make remove_all work with descriptors. So I keep it as the first attempt, which handles the ordinary case. Only if PathExists(path_) still holds afterwards do I run a fallback. The fallback walks the tree relative to open folders. It tries unlinkat on the name first, so plain files go in one call. Otherwise it openat's the entry with O_DIRECTORY and O_NOFOLLOW, so a link is never followed out of the temp dir. It lists the folder with fdopendir and skips "." and "..". It recurses on each child relative to that descriptor, and last it calls unlinkat with AT_REMOVEDIR. Each call below the top one only ever sees a single name, so depth doesn't matter.

If fdopendir fails I close the descriptor myself. closedir owns it otherwise. Errors on the way are ignored, as they are with remove_all here. The recursion goes as deep as the tree, which is fine for test trees. A test should build a tree past PATH_MAX, let the TempDir go out of scope, and check that the root is gone.